NetworkState is one flat struct that holds everything in a single list: points and observations, the matrix-import data, and every run option. Nothing groups the fields that belong together, so the struct is hard to read and code reaches into it loosely. I want those concerns split into separate sub-objects of the state. The plot window tests must keep compiling and passing against the new layout.

Today the tests set fields directly on the flat NetworkState. The plot window tests read state.EllipseFactor, write state.MatrixInput, state.ApproxCoordsGiven and state.ApproxCount, and they index state.VariableIndex, state.PointX and state.PointY. The state header is being restructured. Point and observation data moves into a SurveyNetwork member named Network. The matrix-import fields move into an ImportedSystem member named Import. Options such as EllipseFactor, OutputDecimals and the inversion settings move into a RunOptions member named Options. The old flat names stop existing, so this test file breaks unless it follows the new layout.

I could add forwarding accessors on NetworkState to keep old call sites compiling, but that keeps the flat surface the split is meant to remove. So I update each access to go through its group, the same way the listing writers already do. Placement matters. EllipseFactor is a run option. MatrixInput, ApproxCoordsGiven and ApproxCount are import data. VariableIndex and the point coordinates are network data. The assertions stay the same. The ellipse-scale test still expects 2.5 after the dialog sequence with two beeps. The matrix-input test still expects exactly one message. Together they show that only the paths changed and the plot behaviour did not.